When a flight record is read only in part because reading stops at a bad line, `tarvel save` and `tarvel csv` will still write their output over that same input file without a word. Everything after the stopping point is lost for good. Both commands should refuse to write over the file the record was partly read from, and say what would be lost. The user can still do it on purpose by giving `--force`. Writing to any other file, or to standard output, should work as it does now. The help should list the option.

Today `saveVerb` takes the first output path from the session's command. It writes to standard output when that path is the standard-output marker. Otherwise it calls `saveRecordFileAs(path)` and reports the status. `csvVerb` does the same through `exportCsvFile`. Neither looks at whether the record was read whole. So `tarvel save damaged.rcd damaged.rcd` with a small edit replaces the file with only the samples read before the stop. In the CSV case it replaces it with CSV text, which is worse still.

The flight analysis now remembers the partly read file. It offers `overwritesPartlyReadFile(path)` and `partlyReadWarning()`. Its save methods also take an `overPartlyRead` flag and refuse by default. I could rely on that refusal alone. But the command line should also tell the user that `--force` exists, so I'll check first in one small helper, `refusedOverPartlyRead`. It returns false when `cmd.force` is set or the target is another file. Otherwise it prints "tarvel: ", the analysis's warning, and "Give --force to save over it all the same.", then returns true. Once that check has passed or been forced, I pass `true` to `saveRecordFileAs` and `exportCsvFile`. That way the library doesn't refuse a second time with a message of its own. This assumes `exportCsvFile` takes the same trailing flag. I still need to confirm its signature.

The standard-output branch comes before the check. Writing to stdout can't harm the input, so it stays as it is. Deciding what counts as "the same file" belongs to `overwritesPartlyReadFile`. A hard link under another name must count, since comparing path strings would miss it. I'll rely on the analysis for that and test it from the command line.

The verb specs for save and csv get a sixth field set to true. It is probably what lets the shared argument parsing accept `--force` for these verbs and fill `cmd.force`. I need to check that parsing code and the `VerbSpec` definition together. The usage lines for save and csv gain `[--force]` so the help shows it. The other verbs (summary, series, eng, render) keep their specs as they are.

The test should damage one value at line 500 of the high_power example and add a hard link to the damaged file. For both verbs and both names, a save with an edit should exit with 1. The error should name the file and say reading stopped at line 500. It should mention keeping only the 478 samples read and say "Give --force". The damaged file must stay byte for byte unchanged. Saving to a fresh file should still succeed, and `--help` should mention `--force`. A forced save over the damaged file should succeed and leave it equal to the copy saved elsewhere.